Three disk-full tests repeat the same setup by hand: the firmware save-as test, the program backup test and the ini file save test. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the save, then puts both back. If the save throws or an assertion aborts in between, the limit and the signal handler stay changed and break later tests. The setup should be shared, and restoring it should be guaranteed.

Right now each test saves the RLIMIT_FSIZE limit with getrlimit and swaps SIGXFSZ to SIG_IGN. It copies the limit, sets rlim_cur to a small value (500000 here and in the backup test, 4096 in the ini test), calls the operation, and then undoes both by hand. Nothing undoes them if SaveAs throws. The same eight lines are copied into three files. I'll move this into an RAII guard in a shared test header, which I'm calling FileSizeLimit. It takes the byte limit, and its destructor restores the old limit and the old handler in the reverse order they were set up. A test fixture helper would also work, but the three tests use different fixtures, so a small standalone type fits better.

At each call site the guard goes in an inner block, so the limit is lifted before the assertions and before ReadBytes runs. The ini test needs the return value of Save, so there I wrap the guard in an immediately invoked lambda. Once the guard handles both, these files no longer need csignal or sys/resource.h, so those includes go. The guard type is in bf::test, so the firmware and ini files refer to it as test::FileSizeLimit. The firmware and backup tests keep asserting what they did before: a "File too large" message box appears and the old file survives.